Whole-file reads in Kelpa, both through the file system interface and through the local data folder, take whatever they are pointed at and read it to the end. The files involved belong to other programs and to the user. Any of them can be a pipe with no writer, a device like /dev/zero, a folder, or a transcript gigabytes long. Today such a read can block, run forever or exhaust memory. Each whole-file read should name how much it is willing to take and should accept only regular files within that limit. A missing file must still be reported distinctly from one that is present but unreadable.

At present PosixLocalData::read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read() in 64 KiB chunks until it gets zero. Win32LocalData::read_file does the same with CreateFileW and ReadFile. Neither checks what kind of object it opened, and neither caps the total. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file, and a sparse multi-gigabyte file is appended in full. The registry store then treats any failed read as "no registry yet". That means a file that exists but can't be read gets silently replaced by the next write.

Both read_file overloads will take a max_bytes argument. Their bodies will go through the same opening path the file system already uses: open_host_file on POSIX and open_file_for_reading on the long path on Windows. After that they hand off to a shared read_whole that enforces the bound. Reusing that path is better than adding fstat checks to each loop. The file system's open_read already refuses to wait on a pipe and follows links for identity, so going through it keeps the two read routes behaving the same. I still need to check that read_whole fails on one byte past the limit and does not truncate. It also has to read past a reported length of 0, since /proc/self/status reports 0 and holds more than a 64-byte bound.

Callers have to change as well. The registry store gets its own bound, 16 MiB, because that file only holds a few of the user's keys. Its load now returns NotFound-as-empty only for a missing file and reports any other read error as a failure. The Win32 local-data test needs its read_file calls updated to pass a bound. Session labels are a separate concern: they read only the head of a transcript, and a counting file system can test that. Other read_file callers probably exist and each will need a bound picked for it.

The edge cases are the boundary itself: exactly kBound bytes is accepted, and kBound plus one is rejected. An empty file reads as an empty string, not an error. A huge sparse file must be rejected without reading all of it. It is 3 GiB on POSIX, where it costs no disk, and 64 MiB on Windows. A folder, a missing path, a FIFO, a symlink to a FIFO, links to /dev/zero and /dev/null, and a link to /proc/self/status should all fail. /dev/null is interesting because it yields zero bytes. It must still be refused as a non-regular file rather than read as empty.

The test should run every case through both home.fs.read_file with Windows path text and the local data object with host paths, and expect the same result from each. It should also check that a missing file reports IoErrorKind::NotFound on both routes, and that the one-past-bound file reports something other than NotFound. That last check is what the registry store relies on to keep an unreadable file instead of overwriting it.